The "Copied" confirmation on the result pill's Copy button is driven by a real Qt timer. So the only way to test that it lasts from the last press and then resets is to wait in wall-clock time, or to dig out the timer by object name and read its remaining time. Those tests are slow and can be flaky under load. I want the pill's copy-reset delay to come from an injectable time source, with the system's as the default. Then tests can step time exactly, and shipping behaviour does not change.

Right now ResultPillContent owns a single-shot QTimer named "copyResetTimer". Its interval is copyConfirmation, and it calls setDidCopy(false) on timeout. onCopyClicked emits copyRequested, sets the copied look, and restarts that timer, so a second press pushes the reset out. The test finds the timer with findChild, checks remainingTime, and waits with QTest::qWait and QTRY_ macros. That ties the test to a private object name and to real elapsed time.

The project has a TimerSource abstraction in common/ with a ManualTimerSource for tests. I'll take an optional TimerSource* after copyConfirmation. When it is null I use TimerSource::system(), and I keep a reference, so the header has to say the source must outlive the content. I store copyConfirmation as a member, plus a std::unique_ptr<TimerHandle> for the pending reset. On each press I replace the handle with m_timers.repeating(m_copyConfirmation, ...). Dropping the old handle cancels the old reset, and that keeps the "restart on each press" rule without a restart call. The source only offers repeating, so the callback resets the handle itself before calling setDidCopy(false). That makes it fire once and leaves nothing pending. Because TimerHandle is only forward-declared in the header, the destructor has to be defined out of line. I'll also expose copyConfirmation() as an accessor.

The fade uses QVariantAnimation, which runs on the animation clock and not the timer source. So the test drives a ManualAnimationClock alongside ManualTimerSource. The test should press, advance 300ms and see green and "Copied". Then it presses again, advances 999ms and the copied look must still show. One more millisecond and it flips back to "Copy". After 150ms the fill is white again, and pendingCount() is zero. The level-meter test can move to the manual clock in the same pass. PillHostView's flash has a similar QTimer::singleShot, so it probably needs reworking too so one clock drives it.